Gyroscope calibration never says how well its own samples pin down the scale, axes and zero rate, so we cannot tell whether a result is good enough for what the flow promises. The check that the hold zero rates agree compares raw level differences, so short or noisy holds fail parts whose levels differ only by noise. A part already over its noise limit can also be reported for zero-rate spread instead of for its noise. The gyroscope should estimate and log its expected error against each flow's tolerance, as the accelerometer does, and fail parts only for real causes.

Today `calibrate` runs `FindSegmentation`, `findGyroScale(expectedAngle)`, `endCalibration` and then `checkSuccess`. `FindSegmentation` collects each hold's level into `holdLevels`. When there are fourteen times and up and down positions are both present it takes `o` from them. Otherwise it calls `checkZeroRateAcross`, which finds the widest difference between any two hold levels on any axis and fails if that exceeds `2 * kOffsetResolution`. Each turn is integrated and corrected by a rest rate. Nothing in this path tracks how sample noise carries into the levels, the turn integrals or the solved scale.

That missing noise model is the root of both complaints. A level averaged from a few hundred noisy samples has its own standard error, and two such levels can differ by more than the limit by chance alone. A noisy part therefore fails as a zero-rate disagreement, which hides the real cause. The accelerometer is gaining a precision estimate through `spreadOf` and `judgePrecision`, with a per-flow `tolerance()`. The gyroscope should report in the same way so operators see one kind of figure from both sensors.

I could propagate errors analytically through `invert3x3` and `endCalibration`, but that path is awkward and easy to get wrong. Re-solving is simpler. I perturb each turn integral by its standard error, solve the scale again and let `spreadOf` measure the spread of `S * A`. To do that I need the solve without the side effects of `findGyroScale`, so I move its body into a static `scaleFrom` and leave the `MathException` handling and operator message in `findGyroScale`. `endCalibration` runs inside each draw and probably changes `S` and `A`, so I save both beforehand and restore them afterwards. The zero rate comes from the holds rather than from the solve, so each draw perturbs it directly by `offsetError`.

The error models come from counting samples. In the balanced case the offset error is `0.5 * whiteNoise * sqrt(1/nUp + 1/nDown)`; otherwise it is `whiteNoise / sqrt(n)` over the still samples. A turn's error has two parts. The first is the per-sample noise over each interval, `whiteNoise` times the root of the summed squared `dt`. The second is the rest-rate error over the whole turn's duration, taken from the two neighbouring holds' sizes when the turn has its own rest, else from `offsetError`. For the agreement check I use the noise within holds: the RMS of the per-hold standard deviations, falling back to `whiteNoise` when there are no holds. This keeps genuine differences between levels from inflating the noise estimate. A difference now counts only by how far it exceeds `kRiskSigmas` times its standard error. That excess is what must pass `2 * kOffsetResolution`, and the reported value is still the raw difference of the worst pair.

For edge cases, hold sizes are clamped to at least one and missing sizes count as one, so nothing divides by zero. The `dt` loop starts at index 1 at the earliest and stays inside `bufferedData`. Draws that throw or give non-finite results are skipped inside `spreadOf`. The agreement check is skipped when `whiteNoise.getAbsMaxValue()` is over `whiteNoiseLimit`, so such parts fail for their noise instead. `tolerance()` returns {0.01, 0.1} for the full and four-step flows, {0.0, 0.1} for the minimal flow, and an empty tolerance otherwise.

The header needs the new `checkZeroRateAcross` signature, `scaleFrom`, the `tolerance` override and the `turnErrors` and `offsetError` members. Tests should pin down five things. Holds whose levels differ only within their noise must pass. A real zero-rate spread must still fail. A part over its noise limit must fail for noise. `S` and `A` must be the same before and after the precision pass. `scaleFrom` must give what `findGyroScale` gave before. Because `spreadOf` seeds its generator with a fixed value, the logged precision should also repeat exactly for the same samples.